The grid control does its start-up (reading the settings file, connecting, filling both grids, starting the refresh timer) only when it is first shown. It should start up on its own at the first turn of the event loop after it is created, honouring whatever a host or form loader sets beforehand, such as the asset list, view choice or view mode. It should never show a message box or wait from inside its constructor. Instances drawn in Designer should neither read settings nor connect. An oversized settings file (beyond 1 MiB) should be refused and reported, not read.

Today the private side has one `startUp()` that reads the settings file, connects, fills both grids and starts the timer. It runs once, guarded by `m_startUpDone`, when the control is first shown, and a failure goes under "User Control Init Error", except a failed connection, which is reported as "ConnectToServer Error". The tests call `d->startUp()` directly, and `startUpRunsWhenShown` only checks that construction opens nothing and that showing the host connects and loads five work-order rows. Tying start-up to showing is the wrong trigger. A control that is built and configured by a host should come up by itself, and what the host writes in between should count. Error boxes during a show event are also awkward for the host.

I am splitting start-up in two. `readSettings()` runs in the constructor. It only reads the file into the settings and sets up the timer. It keeps any failure and reports nothing, so the constructor can never block on a box. `postStartUp()` queues `finishStartUp()` for the next turn of the event loop. That step reports a kept failure under "User Control Init Error", or else connects and fills the grids using the settings as they are at that moment. I rejected doing it all in the constructor because a modal box there would stall whoever is constructing the control, and properties set right after construction would arrive too late. The deferred step gets both the early settings read and the host's later values.

The tricky part is host setters that run before the deferred step. `setViewChoice` goes through `optView_Click`, which refreshes when `RefreshInterval > 0`. `setViewMode` may call `ToggleView`, which loads linked files. If these loads ran while not yet connected, they would fail or show boxes. So each asks `loadAfterStartUp()` first. While start-up has yet to connect, the load is recorded and left to `finishStartUp()`, which then fills the grids the host asked for. The Designer case gets a no-start-up construction mode that skips both steps, so a drawn instance keeps an empty `DBServerName`. I also want the settings reader to refuse a file beyond 1 MiB. That failure then surfaces as "User Control Init Error", with the refresh interval left at 0 and no timer running.

Other edge cases: the grid may be destroyed before the queued call runs, so the posted call must be tied to the object's lifetime. Errors raised inside the deferred step still restore the cursor, as `startUpRestoresCursorAfterError` checks. The other source files also route slots through a guard and handle a control destroyed inside a nested loop. Start-up's error path should probably go through the same handling, which still needs a look.

Every existing test that builds a grid now has a queued start-up pending. If it is left alone, it would fire mid-test, reconnect and overwrite whatever `connectedGrid` arranged. So those tests call `letStartUpFinish()` right after construction. In the start-up tests the `MessageBoxRecorder` now comes before the grid, so anything raised during construction would be caught too.

The tests should pin down several things. First, the asset list is read at creation, yet nothing connects until the first turn. Second, values set by the host before that turn (asset list "A2,B1", view choice 2, "Linked Files") take effect with no boxes. The work-order grid should be hidden and the files grid shown with one row, and the filtered work orders should be 106 and 105. Third, a missing database produces no box during construction and exactly one "ConnectToServer Error" afterwards. Fourth, a no-start-up instance reads nothing and adds no box. Fifth, the oversized-file row goes into `startUp_data`.